The current-step chart draws its corner annotations (the current range, the time span, and the "i (A)" legend) with its own copy of the boxed-text drawing that the other charts also use. The two copies have already drifted apart. For example, the other charts outline a swatch whose colour would blend into the light fill, and the current-step chart does not. I want these annotations drawn the same way as on every other chart, so they look consistent and any later fix to the annotation boxes applies everywhere at once.

Right now `CurrentChart::PaintAnnotations` saves the painter, turns on text antialiasing and sets a 10-pixel font. It then uses a local `block` lambda to fill a `kAnnotationBox` rectangle in a corner and write a single line in `kAnnotationText`, with an optional coloured bar in front of it. `ChartRenderer::PaintAnnotations` has its own lambda that does nearly the same job. It also uses a 3-pixel pad, places the box 2 pixels from the edges chosen by the alignment, and draws the bar with the same geometry. Beyond that, it handles several lines per box, turns plain antialiasing off, and draws a `kOutlineColor` border around any swatch for which `NeedsOutline` is true. The current-step copy has none of these, so the `kStepCurveColor` legend can differ in look from the legends elsewhere. The cause is simply that the code is duplicated.

I'll move the renderer's lambda out to a free function in the chart renderer's source, declare it in its header next to `NeedsOutline`, and have both `ChartRenderer::PaintAnnotations` and the current chart call it. I considered giving `CurrentChart` a `ChartRenderer` and building a `ChartAnnotations` for it. That would force its layout into the ranges-plus-time-span shape: the legend sits in the top-right corner, and the bottom-left line combines the lower current bound with the time span. A lower-level helper that takes lines, swatches and a corner fits both callers without bending either one. The current chart passes `size()` as the area, which replaces its direct calls to `width()` and `height()`. Once it no longer uses font metrics itself, its `QFontMetrics` include can go.

As a free function, the helper has to protect itself. It returns early when there are no lines. It draws a swatch only when the line's index is within the `swatches` vector, so a shorter list can't read past its end. An empty `swatches` list means no swatch column at all, which matches what the current chart passes for its two range blocks. The save and restore move into the helper, so each block leaves the painter state as it found it.

A test should check that a one-line block with a swatch gets the same box position and size at each corner as before. It should also check that a `NeedsOutline` colour gets its dark border on the current chart, and that empty or too-short swatch lists are handled without fault.